The main window and the command-line move tool each carry their own copy of facts the calendar registry already holds. The date label rows are sized to a compile-time calendar count. The move-step and lunation-page lists are typed out by hand. The `--entry-calendar` error lists the calendar codes literally. The window icon and page background repeat colour values. Adding or changing a calendar therefore means editing several unrelated places, and they can drift apart. All of these should follow the registry and the shared colour table, with no visible change to the window or the command line.

Today the main window header holds `dateLabels_` as a `std::array` sized by `CalendarTable::intNumCalendars`. `BuildDatesFrame` walks `CalendarRegistry::kDisplayOrder`, and `Initialise` reaches for the QLW row by enum to make it visible. The header also defines its own `ToQColor`, pulls `ClickableLabel` and `DialogService` from the mainwin folder and `Colours` from core, and seeds `moveStep_` from `MoveSteps::kDefault`. That constant lives in the fixed-lists header beside a hand-typed `kSteps` array, which the registry work is retiring.

I'll make `dateLabels_` and the `DateLabels()` accessor a `std::vector<LabelPair>`. `BuildDatesFrame` resizes it to `CalendarRegistry::Count()` and fills each calendar's slot by its index while following `DisplayOrder()`. That keeps every lookup by calendar index working, including the log's `display.dateLabels`, which becomes a push_back loop. I considered keeping the array with a registry-derived constexpr count. I dropped it because the point is for the registry to be the only source, and a runtime size costs nothing here.

Several other pieces need to change with this:
- `ToQColor` moves into the shared Qt colour header, so the window icon key and `LunationPainter::kBackground` can use named colours.
- The step machinery comes from the move-once header, whose step rules now carry their text.
- The entry-calendar default becomes `kDefaultEntryCalendar`, and `InitialiseModules` goes away.
- `moveStep_` keeps index 2 as its initial value. I'll write it as a literal and check that it still matches the combo's `MoveSteps::kDefault`.

Tests should pin down:
- the label vector size equals the registry count;
- labels land at their calendar index regardless of display order;
- the CLI error text is built from `CodeList`;
- the step names and list order are unchanged.